When the exported notes workbook is printed, the sheet spreads across pages of its own, so a day's notes can land on pages away from the rest of that day. The printout should be exactly one page wide and as many pages tall as needed, so each day's notes stay on its own page.

Today WriteWorkbook adds a single worksheet, gives columns 1 through 4 a fixed ColumnWidth, and writes the cells. It sets no print layout, so whatever prints the workbook decides the page breaks. With columns B to E at about 15.71 each, the content can spill sideways onto separate pages. I want a fit-to-page setup with width fixed to one page and height left open, which libxlsxwriter's worksheet_fit_to_pages(sheet, 1, 0) gives me. A height of 0 means "as many as needed". A fixed height would squeeze long workbooks until they were unreadable, and a scale setting would depend on the content. I call it right after the column widths are set, before any cells are written.

The existing test already reads the workbook back and checks the column widths in the widths map. I extend it to assert that fitToPage is true, that pagesWide is 1, and that pagesTall is 0. The reader that fills the map probably needs to expose those keys from the sheet's pageSetUpPr and pageSetup elements, and I still need to check that it does.